The text-format tests do two jobs in one test. Besides asking each format whether a file is its kind, they also check each format's registration record: whether it can write, whether it can read, and whether it takes several files. That ties a behaviour test to static record data, so any change to a record breaks a test that is really about file detection. The text-format test should cover only the kind-of-file answers, and its name and header comment should say so.

Today the test looks up each of the five text formats by name and reads its record through QmImportGetFileFormatInfo. It builds a six-entry vector: canWrite, canRead and multiFile first, then the QmImportIsCorrectFileType answers for plain.txt, bin.DIF and bin.dat. The header comment and the test name, RegisteredFlagsAndKindOfFile, both mention records. The only behaviour in the test is the last three answers. The first three entries just repeat constants from the registration table.

I am dropping the record half, not splitting it into a separate test here. Other workbook and format tests are being trimmed of registration and plugin details in the same way; the KELTO test, for example, stops asserting its filter, extensions and flags. So I think the records probably belong somewhere else, if they are pinned at all. That still needs a look so that coverage is not lost silently. The loop keeps its shape. `got` starts empty and collects only the three detection answers, and each expected vector shrinks to the old last three values: Text File 1,1,1; Text UTF-8 File 0,0,0; CSV File 1,0,0; DIF File 1,1,0; Thermo SIEVE File 0,0,0. FormatIndex is still needed, but the info pointer is not.

The edge cases the test should still pin are the ones in the comment. DIF counts as likely for text and for its own extension, even on binary content, but never for a .dat binary. CSV refuses anything the binary test rejects. The UTF-8 and SIEVE formats claim none of the three files. I rename the test to KindOfFile and cut "their records" from the file's opening comment, so the description matches what is now checked.